The call log fuzzer drives the log viewer through one fixed script: load, every sort both ways, whole-table exports, the period starts and one deletion. It ignores the settings file, so column layout and currency symbol never vary. It never uses the header's sort toggle, period selections with their summaries, range exports, file exports, the printout, hidden or moved columns, or reloads. It also never mixes these steps in different orders.

I want the input to pick those actions and their order, as a user would. An input without choices should still run the old script. Orderings a user can reach but nobody has tried are where faults hide.

Right now `LLVMFuzzerTestOneInput` writes the whole input over the call log in a scratch directory. That directory was prepared once with a rate-name store of three names. The target loads the log with a hard-coded pound symbol and checks that it shows size divided by `CallRecordCodec::Size` calls. It then exports the full table in text and comma layouts through `CallExport::stream`, which writes to nowhere. It asks for the four `SelectionPeriod` starts and sorts by every key from `DateColumn` to `RateColumn` in both directions, checking with `expectSorted` that every call appears once. Last, it exports again and deletes row 0, checking that the table and the `FixedRecordFile` each lose exactly one record. That is one path through a viewer that users drive in many orders and layouts.

I will split the input into parts. The first part stays the call log, and the check on calls shown uses only that part's size. The folder helper fills the other files from the remaining parts, probably the settings and the rate names too, so I drop the hand-built rate-name store. It also yields a `now` and a stream of choice bytes. The viewer then reads its column layout and main symbol from that `SettingsFile`, the way the program does.

When choices exist, up to 16 steps run, each picked by the input: sort by key, sort through `toggleSort` on a header, select a period, delete a range, export, print, show or hide a column and reload, move a column, or reload. At the end I export whatever is left in both layouts. Without choices, the old script runs unchanged, so existing corpus entries keep their meaning. I prefer this to adding more fixed passes, because the faults I am after depend on order: a move after a sort, or a delete after a period selection.

The edge cases have to follow what the window allows. A period's rows are contiguous only in date order. So the period step needs the date column visible and a non-empty table, and it sorts ascending by date first when `inDateOrder` is false. Row ranges stay clamped to the table and are only chosen when it is not empty. The export header uses `selectionSummary` for a selection and `totalsLine` for all calls. `deleteRows` becomes a general check that any range removes exactly bottom − top + 1 rows from both the table and the file. An out-of-range value from `pick` falls through to a reload rather than doing nothing.

The printout step makes up a `PrintContext` whose page size, offset, resolutions or font can be zero. Column widths come from `readColumnWidth`, with zero for hidden columns. Zero page or resolution values drive `PrintLayout`'s scale to infinity or NaN, and its `std::nearbyint`/`std::trunc` casts to int are then undefined. Those conversions must go through `StoredNumber::toInteger` and fall back to 0. In the same spirit, the date-text cache should only key a date whose day converts to an integer, instead of relying on the `1e9` bound. `FuzzSupport` needs `parts` and the `pick`/`number` choices.

The assertions then cover what a test should hold. Every sort, whether by key or by header, leaves each call exactly once in key order. Every deletion shrinks the table and the log file equally. Loads and file exports report no message, stream exports succeed, and printing any layout on any made-up printer finishes without undefined conversions.